Saving a setting whose value holds a byte-order mark right after a character that the save has to escape (such as a NUL) loses the mark on reload. The city "K", NUL, BOM, "ln" comes back without its BOM. Values must survive a save and load byte for byte, without warnings.

The settings store writes values to disk and escapes some characters, NUL among them, on the way out. A byte-order mark that follows such an escaped character does not come back on load. My best guess is that the read path treats those three bytes as an encoding marker and drops them. It probably does so because the escape leaves the parser at a point where a BOM looks like the start of fresh text. I still need to confirm exactly where the bytes vanish, in the save's escaping or in the load's decoding. I would rather fix it on the write side by escaping U+FEFF in values too, so nothing on disk looks like a marker. Teaching the reader to keep BOMs might stop it skipping a real leading mark at the start of the file.

The regression test saves City as the exact seven bytes "K", NUL, EF BB BF, "ln" and checks that Load returns the same std::string. It also checks that the messages list stays empty, so the store reports no warning or error during the round trip. I also want to check a BOM at the very start of a value and one after a plain character. If the fix lives in a shared escape helper, the other string fields use that path too.